When a field blinks after copy, paste or a conversion, the code hides the changed field, pauses for 100 ms, and shows it again. Qt paints nothing while the thread sleeps, so the hidden state may never reach the screen. If so, the user sees no blink and gets no sign of which field changed. Every operation that blinks should have the empty gap actually drawn before the pause begins. A test should fail if it is not. The current tests only check that the field is hidden during the pause, not that the screen shows it hidden.

The existing blink test replaces the pause with a recorder through `SetFieldPauseForTesting`. It runs each operation (copy, paste with scale or size decimals, and the computations such as `ComputeOriginalSize`) and checks three things. There is exactly one pause. Only the changed field is missing from the visible fields in reading order. The field is visible again afterwards. All of this is widget state, and state can be right while the screen is wrong. `hide()` only schedules an update. If the thread then sleeps, no paint event runs, and the gap is never drawn.

The implementation therefore has to draw the hidden state before it sleeps. I want this done synchronously, by repainting the affected area, rather than by spinning the event loop. `processEvents` would also deliver input and timers in the middle of an operation, and that invites re-entrancy into the conversion code while it is half done. I still need to check how the pause is reached in the number-field code, and whether the hide goes through one shared place that all the operations use.

For the test, widget state is not enough. I need what was last painted. On the offscreen platform, `grabWindow` on the window's `winId()` returns the backing store, and the backing store holds the last painted pixels rather than a fresh render. A `grab()` on the widget would repaint and hide the bug. So the check converts the grab to RGB32 and asks whether every pixel in the field's rectangle equals the palette's Window colour. I take the rectangle from the field's `geometry()`. That works only if the fields sit directly in the window, which is probably true in `FieldsFixture`, but I should confirm it.

A pixel check like this could pass for the wrong reason: the area might be blank simply because nothing has been painted yet. So each case first waits for the window to be exposed. It then waits until the field's area shows something other than background. Only then does it install a pause hook that records whether the gap is drawn, run the operation, and restore the previous hook. The test expects exactly one pause, and expects the gap to be drawn at it. A missing repaint then fails the test, and so does a second pause.

Both tests need the same table of operations and the field each one blinks. I will move the array into a function returning `std::vector<BlinkCase>` and loop over it in both tests. That way a new blinking operation is covered by both checks at once. The test file also needs `QImage`, `QScreen` and `QTest`.

The headers now sit in subfolders: `number_fields.h`, `field_clipboard.h` and `scale_conversion.h` under `conversion/fields/`, and `scale_state.h` under `conversion/numbers/`. The includes have to follow, and so do the build lists for those sources, which still need a look. The repaint also has to hold for paste, where the target is chosen by the operation rather than fixed. The parametrised cases already cover that, because each case names its own field.